Several internal helpers have names that do not match what they do. The function that writes one line to standard error is called as if every line were a problem, yet `serve` uses it for ordinary status such as "listening on …" and "stopped: closing the cards". The option parser and the `Invocation` accessor for durations say "seconds", but callers store the result as milliseconds (for example the `--idle` value goes into `idleMs`). The VCD writer's `finish` call also hides what it actually writes. Rename these so the code reads truthfully, without changing anything users see.

In `runServe`, every line bound for standard error goes through `problem`: the "no card answers" failure, the logger handed to `ModbusServer`, the "cannot listen on" error, and also the normal "listening on …, unit id = card: …" banner and the final "stopped: closing the cards". The declaration is only commented as "One line on standard error." The name suggests an error channel, and that misleads anyone reading the banner code. Likewise `--idle` goes through `parseSeconds` and is assigned straight to `settings.idleMs`, so the parser probably already returns milliseconds and only its name says otherwise. `Invocation::seconds` has the same mismatch, and `runProbe` feeds its result into a duration.

I could split the output into separate "info" and "error" helpers, but both would write the same bytes to the same stream. That adds a choice at every call site and changes nothing. A neutral name that says what the function does, writing a line to stderr, fits all the callers. I will rename the free function, the duration parser and the `Invocation` accessor, plus the VCD writer's end-time call. Each one is a pure rename. Every call site has to follow: the list, selftest and probe verbs, `CardSession::open`, and `runVerb` and `main` in the entry point. The header declaration and the definition beside `Output::print` need the new name too. A few longer calls need re-wrapping once the names get longer.

The user-visible text stays the same. That includes "--idle must be more than 0 seconds", since users still pass the value in seconds. The exit codes stay the same as well. A test should confirm that the stderr lines from `serve`, `list` and the usage errors are unchanged byte for byte. It should also confirm that `--idle` and the probe's `seconds` option still give the same millisecond values. The parser's body needs a check so that it really is only a rename.